Calendars exported by common tools often carry empty properties such as "DESCRIPTION:" or "LOCATION:". Both of our ICS readers, the store parser and the entry importer, currently report these as "not understood" problems, so perfectly usable files look broken. Genuinely unreadable content, such as a malformed RRULE, must still be named by both readers. Empty properties should pass silently.

Both readers walk a component's X-LIC-ERROR properties and turn every message into a "not understood" report: Reader::ReportErrors through Problem, and Importer::ReportErrors through Report. libical adds such an error for an empty property as well as for real parse failures. An empty DESCRIPTION therefore fails ParseIcsStore and leaves an entry in the importer's problems. The two loops are copies of each other, so fixing only one would let the readers drift apart. I will move the walk into one helper next to CategoriesOf and XValueOf. It returns the messages as strings and skips those starting with "No value for ", which is how libical words the empty-value case. I match that prefix rather than drop X-LIC-ERROR wholesale, because a bad RRULE must still be reported. Both ReportErrors then loop over the helper's output. While I'm here, I'll make kStep in ConstantShift an explicit 64-bit product.

The test feeds both readers the same two events. One has empty DESCRIPTION and LOCATION, and neither reader may report anything: p.ok holds and problems is empty. The other has RRULE with BYDAY=XX and INTERVAL=-3, and both readers must name it. A SCOPED_TRACE carries the body so a failure shows which case broke.